A long read-ahead walk over a large folder tree keeps allocating memory for its whole length. Every folder listing and every batch of shortcut files to read becomes a fresh task. Each task's path, file-name buffer, listing vectors and read results are built from nothing and then freed once the walk moves past it. On big trees this churn costs time for no benefit, because the number of tasks in flight at once is bounded. The walk should do its allocating near the start and then run on the memory it already has, with results that stay exactly the same.

Today every task starts from scratch. AddFolderTasks inserts a brand-new Task into the tasks_ list for each batch of up to FilesPerTask shortcut files, and another for each subfolder when includeSubfolders_ is set. DropFront pop_fronts the finished front task, and EndSection clears the whole list. So each task costs a list node, plus its own growth of path, fileNames, listing.shortcutFiles, listing.subfolders and reads, and all of that is thrown away moments later. Only a bounded number of tasks are ever under way at once, because started_ is held to LookAheadLimit. That makes the allocations pure churn: the same shapes of buffer get rebuilt over and over.

My plan is to recycle instead of destroy. I will add a second list, spares_. Finished tasks are spliced into it rather than erased, and new tasks are spliced back out of it. std::list::splice moves the node itself, so the strings and vectors inside keep their capacity. Splicing also leaves other iterators valid, which matters because scanFrom_ and the threads hold iterators into tasks_. Retire does the moving and keeps at most LookAheadLimit spares; anything past that is erased, so a burst of tasks does not pin memory forever. NewTask takes a spare when one exists and otherwise inserts a fresh Task as before.

I considered an allocator-based approach, such as a pool behind the list. But that would only save the node, not the buffers inside it, and those buffers are where most of the allocating happens. Reusing whole tasks gets both.

The risk is stale state leaking from one use of a task into the next. NewTask has to reset every field: kind, path, fileNames, fileCount, level, above, down, state back to Waiting, listed, both listing vectors, reads, taken and failure. It must use clear and assign rather than fresh objects so the capacity survives. Dropping above and down also releases the shared folder-identity data promptly. The new task sits just before `before`, and std::prev(before) finds it in both branches. DropFront still advances scanFrom_ before retiring the front task. EndSection now retires everything in a loop and then sets scanFrom_ to end, as it did before.

One more change is needed. NewTask's parameter uses the task kind, so its declaration in the header probably needs that enum before Task is complete. I will move the enum out as TaskKind and keep Task::Kind as an alias, so existing uses still compile. The header also needs the two new members and spares_. Along the same lines, SortByName gets thread-local buffers so that sorting a listing stops allocating once those buffers have grown. Tests should check that a walk over a tree larger than LookAheadLimit tasks gives identical results. They should also check that a reused task never carries an old failure, fileCount, taken or listing into its next use, that EndSection followed by a new section still works, and that the number of spares never exceeds LookAheadLimit.